The subset search gives up too easily when columns are nearly dependent. If the Gram-matrix fit cannot be solved at the last choice, and data rows exist, the tree is searched again on fits from those rows and the answer is still proven. If the same failure happens at an inner node, a node with no branch to pick, or a candidate, the search marks the run inexact and proves nothing, even though the data rows are there. Dense problems such as powers, logarithms and products of a few inputs at eight terms hit this. Such runs should come back optimal.

Today a fit from the Gram matrix that fails its factor test is handled in two different ways. In the loop that fits each last choice, `fit(set, false)` returning not exact leads to one of two outcomes. Without data rows (`p_.data_z` empty) it sets `inexact_`. With data rows it sets `spanned_`, turns off `keeping_` and clears `kept_`, so the tree is searched again on fits from the data rows, the same way twins are handled, and no record is kept. The other places hit the same kind of failure and only set `inexact_ = true` before returning. These are the node where no branch can be picked (`pick < 0`), the node fit at `own = fit(set, open)`, and the candidate that is fitted afresh so that it does not carry the downdates' rounding. When data rows are present, that throws away a proof that the last-choice path would have kept.

The cause is the same at every site. The columns are so nearly dependent that the Cholesky-style test on their Gram matrix fails. Once that happens, any bound formed from that matrix elsewhere in the tree is also suspect. The remedy already exists and is proven sound at the last choice: fall back to the data rows for the whole tree. Nothing about a node or a candidate makes that fallback less valid there. So I will move the existing branch into one member, `unsolved_fit()`, and call it from all four sites. It sets `inexact_` when there are no data rows, and otherwise sets `spanned_`, clears `keeping_` and empties `kept_`. I prefer this to patching each site inline. The comment explaining why the other bounds cannot be trusted then lives in one place, and later sites cannot drift apart again.

Each caller keeps its own control flow. The last-choice loop still `continue`s, and the node and candidate paths still `return` straight after the call. Only the state that is set changes. Without data rows the behaviour is the same as now, because `inexact_` is still set at every site. With data rows, `spanned_` makes the later re-search run on data-row fits. Clearing `kept_` with `keeping_` off means `level()` falls back to `incumbent_` alone, so no record of sub-level subsets is promised. I should check that the re-search triggered by `spanned_` really covers branches that ended early at a node, and not only those that ended at leaves. It probably does, since twins rely on the same mechanism.

The test should pin down a case where the failure happens at nodes or candidates, not only at last choices. I will use nine points of three inputs expanded into the inputs, their logarithms, square roots, squares and cubes, three pairwise squared products, and a constant: 19 columns, choosing 8 with a loose bound. At that size every subset nearly interpolates.

Seed 0 uses the exact points the search saw, with an output near 1e-7. Seeds 1 to 4 draw inputs in [0.5, 3] with an output near 1 and run only in release builds. Each seed must come back `Status::optimal`. Its chosen subset's residual must also be within a relative 1e-6, plus a small term scaled by the output's sum of squares, of `least_residual_sse`. That checks the proof and the optimum, not just the status.